A page's content can be split over several content streams, and the mark reader treats them as one run of bytes. When one stream leaves a string open, for example an unbalanced "(", everything after it is read as part of that string, including the next stream's stamp marks. Those stamps are then not found and cannot be removed. Marks must be read stream by stream, so that a broken stream does not hide the marks in the streams after it. I also want proof that a page already parsed and drawn by the core's renderer shows the stamp once it is applied and the old look again once it is removed.

At present `Scan` hands the page's joined content bytes to `ScanContent` as one buffer. The lexer reads on until the buffer ends. `RemoveFromPage` does the same when it rescans the kept content to decide which resources can be dropped. A string, dictionary or array left open at the end of one stream carries on into the next. In the simplest case, "(open string" followed by a newline and then an `/Artifact <</Subtype /Watermark>> BDC EMC` sequence, the whole mark sits inside the string and no mark is reported.

I could scan each segment on its own. But a marked sequence can probably open in one stream and close in another, so separate scans would lose that nesting. Instead I keep one scan and give it the offsets where each stream ends. The lexer never lets a token run past the next end, and once it reaches one it carries on from there. The offsets go in as a defaulted parameter, so callers that pass nothing keep today's whole-buffer reading. `Scan` builds the offsets from each segment's begin plus size plus one, which covers the newline that joins the streams. `RemoveFromPage` records the length of `kept` after it appends each segment, and passes those offsets to its rescan.

The edge cases are in the lexer. The offsets are taken as ascending. An offset past the buffer is clamped to the size. Whitespace that runs up to a boundary must move the lexer on to the next stream rather than end the whole scan. The header comment should also say that a too-deep nesting now ends only its own stream.

For the unit test I add to the content lexer case. Given the two-part buffer with one end at 13, which is just after the newline that ends "(open string", the scan must find exactly one mark, and that mark must begin at 13. Scanning the same bytes as a single stream must still find nothing, because there the mark really is inside the string. That second check shows the boundary is what makes the difference.

The second test works on a real page. I open pages.pdf and set kind 1 to a PDF source placed at the left top with zero offsets. I parse page 5 and render it with the core's own render context into a 61 by 79 bitmap. Pixel (2, 2) must start white. After `ApplyToPage`, `IsParsed()` should report 0, because the old parsed content must not be drawn any more. The same pixel must then be red: red channel above 200, green below 60. After `RemoveFromPage` it must be white again. This catches a stale parse that hides the stamp, and also a removal that leaves it drawn. When I read the pixel I must use the bitmap's row stride, rounded up to four bytes, and BGRA order.

While in the test file, I also rewrite two single-line `if` statements in the stamp-position test that hold `EXPECT` macros. One gets braces, and the other becomes an early `continue`. The gtest macros expand to if/else constructs, so braces or a plain guard avoid dangling-else trouble and compiler warnings. What the test checks stays exactly the same.